When the browser's page process dies, as it does with a page too big for it, the preview status line shows only a bare "Failed" or a generic load error. Users should be told plainly that the page process ended, and that a page too big can cause this, so they know why nothing rendered.

Right now the status line in PreviewWindow follows pageLoading. On LoadFailedStatus it sets loadedStatus to the load's errorString, or to "Failed" when that is empty. A renderer that crashes probably reaches that same branch with little useful text, so the user cannot tell a dead page process from an ordinary load failure. The page emits renderProcessTerminated. I'll connect to it and, only for the crashed and abnormal statuses, set loadedStatus to a named message. Normal and killed terminations are ignored, because the program may end the process on purpose.

The load-failed signal may arrive after the termination signal. So pageLoading must not overwrite the named status, which means it keeps loadedStatus when it already holds the renderer-lost message. Moving off a link restores loadedStatus, and that keeps working. The test loads chrome://crash and waits until wstatus reads exactly "Status: [Failed: the browser's page process ended, as it does with too big a page]".